The periodic-waveform generator in makeSignal runs slower than it should. Each sample's wavetable index depends on the previous sample's index, so filling a block means walking one long serial chain of add-and-wrap steps. Block generation should be faster, and the output must stay exactly the same sample for sample, including at every block start and for counts that are not a multiple of four.

The generator fills blocks from a precomputed period table. It finds the starting phase q from first, then for each sample it reads wave[q], adds ihz, and subtracts irate on wrap. Every index waits on the one before it, so the loop is bound by that dependency chain and not by the loads or stores. I want four independent phases q, q1, q2 and q3, each one ihz ahead of the last, each advancing by 4*ihz mod irate per iteration. A single conditional subtract stays correct because every phase and both stride values are below irate, so a sum is under 2*irate. I put the add-and-wrap in a small lambda so the main loop and the tail loop use the same logic.

The tail loop handles the leftover samples from q alone, which is right because q holds the phase of sample i when the main loop ends. A test should compare against the scalar recurrence for several first values, for counts from 0 to just past a multiple of 4, and for ihz values near irate, where ihz4 wraps.